Several of our C++ sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short accessor bodies are squeezed onto one line. A formatter check or reformat on save therefore produces noise unrelated to the edit at hand. The hidraw manager source and its neighbours should match the configured style exactly, with no change in behaviour.

In the hidraw manager, openNode builds its fd with one ternary that picks either the injected NodeOpener or ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC. That line is too long for the column limit. reportUnopenable splits its stream chain at a point the formatter would not choose. The signature of registerInputReportCallback wraps earlier than it needs to. None of these are logic problems. They are only what the formatter reports. So I will accept its output as is: the ternary moves to a continuation line after the assignment, the stream chain breaks before "): ", and the parameter list packs buffer and length onto the first line. I am not hand-tuning any of this, because the point is that a formatter run afterwards leaves the file untouched.

The same pass reaches other files. The sim test bed's descriptor table and one of its umockdev_testbed_add_device calls get rewrapped. ViewController's one-line accessors get expanded bodies, and its ListRow include goes into sorted order. The hidraw test's include groups are reordered and its long calls and byte vector are rewrapped. The byte values and argument order must stay identical. I will compare them carefully rather than trust my eye, especially the descriptor arrays. No new test is needed. The existing hidraw and sim tests should pass unchanged, and a formatter dry-run should report nothing.